The web host still makes the browser pretend to have a file system for things that are really just bytes. Uploading a run file writes it into a scratch folder so the game can read it back by path. Exporting a run writes a file that the host then reads, deletes and hands to the browser. Music is named by an alias plus a MIDI path whose folder is thrown away. The bridge to the page should pass names and bytes directly, and name music pieces by word and page-relative URL. The pad's start button should also reach the game.

Today the bridge's ChooseUploadJs takes a folder name, creates it in the in-memory FS, unlinks whatever is already there, and sanitises the chosen file's name by turning slashes and backslashes into underscores. It then writes the bytes there and returns the path as a malloc'd string. WebDialogs hands that path back as the file to open. Saving runs the other way: WebDialogs makes a download folder and returns a path. The game writes to it, and DownloadJs later reads the file, unlinks it and passes the basename to Module.page.download. Both directions depend on the FS and on a later cleanup step. The dialogs interface is moving to OpenFile returning an OpenedFile and SaveFile taking bytes, so the bridge should carry names and bytes instead.

For opening, I'm making ChooseFileJs return the name and fill out-parameters: a malloc'd copy of the bytes and their size, or a malloc'd problem string when the page reports one. A null name means a cancel. On the C++ side I collect these into an OpenedFile using TakeString for name and problem. Then I copy the bytes into the vector and std::free the buffer. I allocate Math.max(1, length) so an empty file still yields a non-null pointer. That keeps the "bytes present" check honest, and assign copies zero bytes. If the page gives neither bytes nor problem, I fall back to "?" so the caller always sees a reason. TakeString on a null problem must still yield an empty string; I need to check that it does. Since nothing touches the FS any more, the name sanitising goes away. The name is only a label now, not a path.

For saving, DownloadJs takes a name pointer, a data pointer and a size. It slices HEAPU8 to get a copy, because the view into wasm memory can move if memory grows. The C++ Download takes a std::span<const uint8_t>. WebDialogs::SaveFile calls it directly, so TakeDownload and its download_ member can go away. I considered keeping the FS route and just moving the cleanup, but that keeps a hidden two-step protocol for no gain.

Music: the Audio interface now takes a MusicPiece enum. WebAudio maps it to a word and a URL beside the page, so the bridge's parameters become piece and url. Only the JS parameter names change, not the calls to Module.page, so the page side should need no change for music. I'll still check that openMusic treats its second argument as a URL now rather than a bare file name.

The pad gains a start flag. ReadPadJs writes a fifth int, so the out array grows to five, and PadReading gets start from out[4]. The page's readPad has to expose pad.start. I need to check that in the page script; if it doesn't, the value reads as false, which is harmless.

Tests: LoggedAudio's log changes to "open race" style entries, so existing sequence tests need updating. For dialogs I want a test that a cancel yields nullopt and that a failed read carries the problem with empty bytes. Byte-exact round trips of upload and download are best checked in a browser run. That should cover an empty file and a name containing slashes, which now passes through unchanged.